The FTP client can only talk in plain text. Connection definitions already carry an "Encryption" setting (0 plain, 1 use TLS if the server offers it, 2 require TLS, 3 implicit TLS), but the client ignores it, so servers that insist on TLS cannot be used at all. Connections should honour that setting for the control connection and for data transfers. A server certificate that does not verify should be put to the user to accept or refuse. When TLS is required or implicit and a proxy is configured, the connection should fail with a clear message.

Today Connect opens the control socket to either the proxy or the host, fires OnConnected, waits for the 220 greeting and stores it. Nothing on the client describes encryption, and the socket class has no TLS mode. So the "Encryption" value in a definition has nowhere to go. I need three things on the client: a setting for the four modes, numbered like the definition key so the session can cast straight to it; a callback for a certificate that did not verify; and a way to ask whether the control connection runs over TLS.

I plan to put the TLS layer into the socket itself, through a StartTls call, so that Read and Write keep their meaning and the reply reading and transfer code stay as they are. The client only decides when to upgrade. In implicit mode that happens before the 220 greeting is read. In the explicit modes it happens after the greeting, through a negotiation step. The client needs to keep a TLS context alive across the control and data sockets, probably so that data channels can reuse the control session, which servers like vsftpd demand. It also needs a flag saying whether data channels are protected, and probably the fingerprint of a certificate the user has already accepted, so the same certificate is not asked about again on each data connection. The TLS code goes into its own source file and is declared privately here.

There are edge cases. A proxy relays the conversation, so Require and Implicit through a proxy must throw before any connecting starts. IfAvailable through a proxy quietly stays plain. The data-protection flag has to be reset on every Connect, just like the resume flags, because a reconnection may reach a different server. In the session layer, an implicit connection left on port 21 should go to 990. A TLS failure during login must propagate rather than be read as a refused password.

Tests should cover these cases:
- Require against a TLS-only server completes a download, including session reuse on the data channel.
- Implicit mode reads its greeting over TLS.
- IfAvailable against a plain server connects in plain text.
- A refusing certificate handler fails the connection.
- Require or Implicit with a proxy raises the protocol error without dialling anything.